The tests for the TQ52 communication window still carry the old "Form8" naming. The fixture header, the fixture class, the suites built on it and the helper that opens the window all use it. That is the form's internal number and says nothing about what is under test, so a failure in the test output is hard to place. The suites should be named after the TQ52 communication window. Parameterized rows should also get readable names, not numeric indices, so that a failing case can be identified at a glance.

Today the device-failure tests derive from Form8Test through Form8DeviceFailure, open the window with open_form8, and include form8_fixture.h. The format, passive and refresh suites do the same. Form8 is an internal form number, so the test names tell a reader nothing. I'm renaming the shared fixture to Tq52CommWindowTest, the header to comm_window_fixture.h and the opener to open_tq52_comm_window. The derived suites follow: Tq52CommWindowDeviceFailure, Tq52CommWindowFailedSends and Tq52CommWindowLongFrames. Suites already named by what they test, such as PassiveTest and RefreshTest, keep their names and only change their base class. This rename has to land in the fixture header and in every test file at once, or the build breaks. I'll also grep the rest of the tests for any remaining Form8 or open_form8 use. The f8 member stays as it is, since renaming it would touch almost every line for no gain in the output.

For row names, FailedSends already carries a name field and uses an inline lambda that turns it into a std::string. MemoryCheck and ThreeByteAnswers need names too, so rather than copy that lambda into each file I'll add one shared harness::row_name in harness/case_names.h. It returns the row's name member. CheckCase and ShortAnswer each gain a leading const char* name, and their rows are written out as "OneByteFormState1", "TwoByteFormState0" and so on. LongCase has no name field, but its length already makes a good name, so there a small lambda builds "Length" plus the length. gtest accepts only alphanumeric characters and underscores in parameter names, and each must be unique. I'll keep every name free of spaces and punctuation and check for duplicates within each suite.

No behaviour changes here. What to verify is that every suite still builds and runs, and that the listed test names show the new fixture and the readable row names.